The fiber material property list dialog keeps the user's selected materials with a key-based choice. Other windows keep their choice through refills with a single shared mechanism, and this dialog should too. An undo or redo that removes a material and then restores it should bring back the user's selection, so the dialog behaves like the rest.

Today CCMFiberMatPropListDlg holds m_choice as a CCmdKeyChoice. That is the older key-keyed choice used by the list-control windows. The list-box dialogs (the group, boundary group and member name dialogs) use CCmdListChoice. Across the project both are being folded into one held choice. Dialogs bound to a single table are built through a factory templated on the table's class, for example Of<CClassGrup> and Of<CClassBngr>. Windows whose records span tables, such as the identity dialogs, and the model property list page, whose table comes with its family, keep a default-built choice. This dialog lists only fiber materials, so I initialize the member as CCmdHeldChoice::Of<CClassFimp>() and include db/CClassFimp.h. The factory needs the class, and the header should not depend on transitive includes.

The .cpp calls into m_choice still need a look. Any CCmdKeyChoice-specific calls must match the held choice's interface. A test should select materials, delete one, and then undo and redo. It should check that the restored material is selected again unless the user chose something in between, and that a refill with no changes keeps the selection.